The runtime foundation's implementation file is still only a placeholder, so nothing behind the runtime header works. Per-thread records, error slots, error reporting, the x87 save/load helpers and the process entry all lack bodies. The program cannot start and test programs cannot link. I want the real behaviour. Each thread gets its record on first use. Errors are reported into the current slot, and fatal codes end the process. Start-up refuses non-NT systems, records the show state, command tail and module handle, and sets up COM and common controls. Exit tears down cleanly and returns the main routine's result.

Today the file holds one placeholder comment, so the header's promises have no body. Those promises are threadRecord, ErrorSlot, reportError, the control-word and FPU state helpers, moduleHandle and runProcess. Everything above the runtime depends on them, and a test program that touches an error slot cannot link. I need the whole foundation in one go.

For per-thread state I use one TLS slot whose value points at a zeroed 128-byte block from GlobalAlloc, which matches the header's assertion that the record fits one 128-byte block. The index is allocated lazily behind the spin lock with a double check, because a test program may ask for a record without ever entering runProcess. The first record created that way becomes the main record, with dialog font 1 and code page CP_ACP. Later threads copy those two values from the main record under the lock. Reading the slot through TlsGetValue clears the last error, so I save and restore GetLastError around it and around creation. Allocation or TlsSetValue failure exits with FATAL_EXIT_CODE. Freeing a record clears the main pointer if it matches. A GlobalFree failure is reported as FIRST_FATAL_ERROR, which is fatal. I also want an explicit way for a thread to drop its record so worker threads do not leak blocks. The ErrorSlot destructor uses only the existing record, so it never creates a fresh one during teardown. It also restores the previous slot only if it is still the current one.

reportError clamps the code into a byte: zero or negative becomes 51, values below 255 are stored as is, and anything else becomes 255. The stored value goes into the current slot if there is one. A stored value at or above FIRST_FATAL_ERROR ends the process. The x87 helpers are small inline-asm routines marked noinline. At a call boundary the register stack is empty, so fnsave reinitialising the unit cannot lose a live value. A scoped guard around GlobalAlloc and GlobalFree keeps Windows from disturbing the working control word.

runProcess follows fixed steps. First, GetVersionExA must report the NT platform; otherwise a captionless "Win98 No Support" box with style 0x12000 appears and the process exits. The show state comes from STARTUPINFO when STARTF_USESHOWWINDOW is set, else SW_SHOWDEFAULT. The command tail is a pointer into GetCommandLineW at the offset commandTailOffset computes. Then come the module handle, the TLS index, and the main record, after freeing any record created earlier. CoInitialize and InitCommonControlsEx with classes 0x706F follow, and I ignore their results. The main routine runs after the working control word is loaded. On exit the TLS index is freed, COM is uninitialised, and ExitProcess receives the routine's result.

The program's own globals, meaning session values, the file layer's channel table and the default font table, belong to layers above the runtime. Calling them from here would invert the layering. So the header grows a hook structure with prepare and release callbacks, which the program fills in. For tests it also carries seams for the version query and the message box, because the refusal path cannot otherwise be reached on an NT machine. The header also needs accessors for the show state and command tail, plus the FPU guard, and app/main.cpp will need to pass its hooks.

Tests should pin down several things. reportError's clamping: 0 and negatives become 51, 254 stays, and 300 becomes 255. Nested error slots must restore in order. A second thread must inherit the main record's font and code page. Releasing a record and using the runtime again must yield a fresh zeroed record. The refusal path must call the message hook with the exact text and style.